Inline images and text runs only understand a few vertical-align keywords, and styled borders lose detail. Box values record only whether a side has a border, not whether it is dotted, dashed, double and so on. Per-side border colours such as border-left-color are not read as colours. vertical-align values like sub, super, text-top, text-bottom, percentages and lengths are dropped. I want all border styles kept, per-side colours honoured with border-color as the fallback, and the full range of vertical-align values available to layout, so that styled images and text are placed and framed the way authors wrote them.

Today the box values carry a border style as a bare on/off flag. The existing test pins border-top-style "dotted" to a value of 1, the same value any drawn style would get, so layout cannot tell dotted from solid or double. On vertical alignment, the only query is GetVertAlign, which fills an AlignKind. Images apply it only when the result lies between akTop and akBottom, so sub, super, text-top, text-bottom, percentages and lengths are all lost. The per-side colour properties are also missing from the colour case in AddPropertyByIndex. They are therefore not stored as colours the way background-color and border-color are.

The plan is to add a BorderStyleKind enum whose values run from bdNone through bdOutset. BorderStyleOf maps trimmed style text to a kind. "none" and non-text give bdNone. Any other unknown word gives bdSolid, because an author who writes some style word still expects a border, and solid is the least surprising way to draw it. The box values should probably carry that kind as an integer. I'll check that GetBoxValues routes through BorderStyleOf. Zero still means no border, so code that only tests for non-zero keeps working. The image code clamps anything out of range back to solid.

For vertical-align I want one query, GetVerticalAlign, that returns a kind plus a pixel raise. I'd rather not stretch AlignKind, because that enum is shared with float and horizontal alignment. Keywords map directly. A percentage is taken of the line height, meaning the larger of GetLineHeight(EmHeight) and EmHeight, so "normal" falls back to the em. A length goes through LengthToPixels. The percentage is clamped to ±10000 percent and the length to ±10000 pixels, so absurd inputs cannot push text off into nowhere. Text that does not begin with a digit, sign or dot is rejected before any number parsing. That rejects "sideways" and "px" cheaply, and the empty string and a bare "%" must also come back false. GetVertAlign stays as it is for now for its other callers.

For border colours, the per-side properties join the colour case, so an unreadable value is stored as NoColor rather than kept as raw text. GetBorderColors fills top, right, bottom and left in that order. Each side takes its own colour, else border-color, else NoColor, so that the caller's text colour stands in. One point the test needs to settle is a side set to something unreadable, like "no colour". That side is stored as NoColor and reads back as NoColor, not as border-color. The image object then uses these queries. Its ApplyStyle maps every vertical-align kind onto its own alignment codes and fills a per-side style border from the converted box values. FetchAndSize lets that style border win over the BORDER attribute and the one-pixel link frame.

In the tests, the existing dotted expectation becomes bdDotted. A new test walks every style word plus an unknown word ("wavy") and expects bdSolid for it. It checks that an empty property set gives four NoColors. With border-color red, border-left-color blue and an unreadable top, the result should be top NoColor, right and bottom red carrying PaletteFlag as ColorFromText produces for hex, and left plain blue.

A vertical-align test covers each keyword. It checks 50% at EmHeight 20 giving 10, then 15 once line-height is 30px. It checks -4px lowering by 4 and 99999px clamping to 10000. The rejects are "sideways", "", "px" and "%", plus an empty property set. The test file needs array and utility for std::array and std::pair.